Every owner of a file or message dialog builds it up front: as soon as a dialog, editor or controller is constructed, its QFileDialog exists, even if the user never opens it. This costs startup and construction time for dialogs that are usually never shown. The tile export dialog should create its file picker only the first time something asks for it, and it should keep behaving the same when it is used.

Right now the export dialog holds a QPointer<QFileDialog> that is created in the constructor with the "Export Tile Data" title. The constructor then sets its name filters, default suffix and save mode and wires accepted to fileAccepted. I am changing this header to hold a mutable LazyDialog<QFileDialog> instead. The constructor passes it a factory lambda that does all of that setup in one place, so the configuration and the connect run on first use rather than at construction. fileDialog() is const, so the member has to be mutable for get() to create the dialog on demand. The accessor keeps returning a raw QFileDialog pointer, so callers such as tests don't need to change.

The ImportZXFontDialog, project, map, palette and tileset owners are moving to the same wrapper, and the factory approach keeps the settings next to the construction. One edge case: any code that reached into _fileDialog directly and expected it to already exist, for example a browse handler or a place that reads the selected file, now creates it at that point. That is harmless, but those places still need a look. A test should check that fileDialog() returns the same configured dialog each time, with save mode, the .nxt suffix and both name filters. It should also check that accepting it still triggers fileAccepted.